When the clone window still holds an older Bible passage and the main window has moved on to a new one, the verse highlighting in the clone goes wrong. It is placed at character offsets taken from the main window's text. Those offsets land in the middle of unrelated words in the clone, for example "roug" inside "through". The same problem affects the highlight mirrored while the Bible audio is muted, and the selection brought back by clicking in the clone. The clone should highlight a verse only where that verse actually appears in its own text. If the clone doesn't contain that verse, it should highlight nothing.

Today CloneWindow receives positions, not content. onVerseSelected, mirrorSelection and onBibleSelectionChanged all take a start and a length that come from Text_Passage, the follower's signal and the main box's selection. The first two pass those numbers straight to selectInClone. The third stores them in m_bibleStart and m_bibleLength so that onBoxClicked can replay them. This only works while the clone shows exactly the same passage as the main window. Once showBible has taken a snapshot and the main passage changes, the same numbers point into different text. The highlight then lands mid-word.

The data that actually identifies the verse is its label, such as "5.19". I'll change the interface to pass text instead. WindowLinks will turn the follower's offsets into the label by cutting it out of passageBox.plainText(). The selection-changed hookup will pass passageBox.selectedText(). In the clone, a free function verseLabelPosition will look for that label in the clone's own plain text. Plain indexOf isn't enough, because "5.1" is a prefix of "5.18", and a word like "Car" can appear in the body of a verse. So a match has to sit at the start of a line and be followed by the three blanks that end every verse label. A line start means one of these comes right before it: the start of the text, '\n', '\r', a paragraph separator, or the BOM (0xFEFF), since the passage begins with a BOM. Mapping offsets from one text to the other would need the old passage kept in step, and this way avoids that. I'll expose the helper in the header so it can be tested directly.

When the label isn't found, selectVerseInClone will return false and leave the clone's selection untouched. In onBoxClicked, the Bible branch will run only when the stored selection resolves in the clone. Otherwise the click won't move the caret to the end or grab focus for nothing. The hymn branch keeps using its offsets. Hymn text isn't snapshotted the same way, so the old resync logic is simply inlined for it. An empty label must yield no position, so an empty stored selection does nothing.

The tests should check several cases with the audio muted:
- "5.19" and "5.18" select exactly themselves, both through onVerseSelected and through mirrorSelection.
- "5.1", "6.1" and "Car" select nothing.
- verseLabelPosition returns 12 for "5.19" in "5.18   Car\n\n5.19   Celui".
- verseLabelPosition returns 1 for a label right after a BOM.

The existing tests need to call the new signatures with labels instead of offsets.